Nothing checks, from the rep's side, what happens when a day starts with an order left unsent from before. We want to know that signing in with the real sync stack behind the frame lands on the recent orders screen with the open period selected. That screen should say one order waits to be sent and list that order as not sent, with its Send button live. Pressing Send should deliver the order to the server exactly once and clear it locally, and nothing should be left waiting afterwards. A regression here means an order can silently sit undelivered.

This test file already drives a real `CMainFrame` with registered screens, using `FakeMessageBox` for messages and the `Shown<>` helper to find the current view. The existing scenarios go through the order guide and the accounts screen. The login view and the recent orders view are probably also covered on their own. The recent orders tests use a fake `sendOrder` that only records attempts, and nothing joins sign-in, the landing screen and a real send into one path. So a break between them, like a wrong landing screen, a stale waiting count or a double send, would go unnoticed.

I'll add one more slot, `signInWithAnUnsentOrderLandsWhereItIsSent`. It starts a `zev::test::DemoClient`, downloads, and then writes a `ReadyOrder` and a single `ReadyOrderItems` row straight into the local database. The rows use the smallest account id and the smallest non-deleted item id. Seeding by SQL after the download keeps the scenario honest: the order looks exactly like one left over from yesterday, and no UI path is needed to create it. The frame gets its own `QTemporaryDir` home, a `ZevConfig` loaded from the distributor file, and a profile with a user id. Only three screens are registered: Login, Accounts and RecentOrders. Accounts is probably needed as the ordinary landing place when nothing waits, even though this run should not reach it.

I'll have `sendOrder` call the stack's real `OrderSender`. It calls `SendOrders(readyId, nullptr)` and counts the send as successful only if `SentCount() > 0`. I prefer this to reusing a fake lambda, because the point is that the order actually arrives on the server. A stub would only prove that the button calls something.

Sign-in goes through the keyboard, the way a rep does it. I find the password field among the login view's `QLineEdit` children by its `Password` echo mode, type `DemoData::kPassword`, and press Return. Sign-in is asynchronous, so I wait with `QTRY_VERIFY2` for `CRecentOrdersView` to be shown. On failure the message includes both the frame's message texts and the client's output, so the cause can be read.

On the landing screen I'll pin down several things. `app.signedIn` is set. The period is `Open`. The waiting label reads "1 order waits to be sent." There is exactly one row, not marked sent, and column 4 shows "No". That row is current, and `BTN_SEND` is enabled. After clicking Send, the last message id should be 65057. On the server, `ReceivedOrders` for that account should count 1 and `ReceivedOrderLines` 1, which is the "once" part: a double send would show 2. The local `ReadyOrder` should be empty. The label should read "No orders wait to be sent.", and both `BTN_SEND` and `BTN_SENDALL` should be disabled, so nothing invites a second send.

For the build, the file needs the headers for `CRecentOrdersView` and `CLoginView`, plus `QLabel` and `QLineEdit` for the label text and the password field. The view accessors I rely on are `Period`, `WaitingLabel`, `Rows`, `List` and `Button`. I still need to confirm each one is public on the recent orders view. The `CurrentRow` on its list also needs a look before I lean on it.